A terminal's pulled-but-not-yet-deleted lines are remembered in a file named after the row the terminal sits on. If rows are reordered, or the terminal's ID is written differently (leading zeros, say), its memory is no longer found and the pulled head can be written twice or lost. A terminal's memory should follow its ID and address, not its row.

Today the row-pull tests look for the memory at a row-numbered path under the program's Silinecek folder, such as satir01.son for the first row. The matching lookup probably also takes the row: readMemory is called with m.row and recognisedHead with a row number, so a memory only counts when the row matches. That is the wrong key. Rows are just the order of the terminal list. The thing that really identifies a terminal is its ID and address, and the ID should count however it is written, so "2" still matches the held memory while "3" does not. I'll key the memory file on the ID and address and build its path through one helper in replymemory, memoryFilePath(folder, id, address). Tests then call that helper instead of spelling out a file name, so the naming scheme lives in one place.

In this test file I need the new include and two updated existence checks, both passing the Silinecek folder, the ID "001" and kAddress. A pull that runs to its end must leave no memory at that path. A run stopped once PullStep::LinesStored has fired must leave one there. The session test that kills a run after row 4 needs the same change, using kRows[3].id and kRows[3].address. The ReplyMemoryTest calls have to drop the row argument, and I should check that any other code still building row-numbered paths is updated too.